Help lookup only finds the help text next to the module or in a data directory guessed relative to it. It also searches "." instead of the real working directory. An installed build whose data lives elsewhere cannot find its help. The installed data directory should be searched reliably, and the same place should not be searched twice.

Right now helpSearchDirs builds its list from a hard-coded ".", then DP_DATA_DIR if set, then the module directory, then moduleDir + "/../../share/veldro". That last guess only works if the install layout matches it exactly. It also keeps "." as a relative path while the other entries can be absolute. Nothing stops the same directory appearing twice, for example when DP_DATA_DIR points at the module directory. I'll make the function take four explicit candidates: the current directory, the env value, the module directory and the install directory. It keeps them in that order, skips empty ones and drops exact duplicates with std::find. This keeps the function pure and testable, instead of having it read getcwd or build-time macros itself.

The header declaration and its comment change to match. The caller in the help pager now passes getcwd, falling back to "." if that fails, plus kHelpInstallDir, which is empty unless DP_HELP_INSTALL_DIR is defined at build time. The build setup probably still needs a look to define that macro. Duplicates are only caught when the strings match exactly, so "/a" and "/a/" both stay. Tests should pin down three things: the order is preserved, empty entries are omitted, and a repeated directory appears only once, in its first position.